Several places in the code read a plain decimal whole number from text with their own private copy of the same parsing helper. In this file it is the journal reader's copy, used for the file stamp (device, inode, size, time of change). The copies differ slightly in signature and wording. I want one shared, locale-free way to read a whole number, so every reader accepts and rejects the same texts.

Here `readJournal` uses a local template, `wholeNumberOf`, which takes a `const std::string&`. It runs `std::from_chars` over the text and gives nothing for an empty text, a parse error, or leftover characters. It reads device, inode and size as `std::uint64_t` and the change time as `std::int64_t`, and any failure makes the whole journal unreadable. The SFV processing, the MP3 info reader and the media reader tool each carry near-identical helpers for `uint64_t` or `int`. The formatting header is where locale-free number parsing already lives, next to `parseNumber`. So I'm moving one template there, taking a `std::string_view` so callers can pass strings as they do now. Because it is a template it has to be defined in the header, and the header then needs `<charconv>` and `<system_error>`. This file no longer needs `<charconv>` itself. The unqualified `format::` call probably resolves because the code sits inside `platform`, but I still need to check that the formatting header is reachable through the existing includes.

The behaviour stays that of `from_chars`. Leading blanks, a leading `+`, and a minus sign for an unsigned type are all rejected. Trailing text and out-of-range values give nothing. Tests should pin down several things. An eight-word step line should give the right `FileStamp`. A negative change time should be accepted for the signed field. Empty, overflowing, or junk-suffixed numbers should make `readJournal` return nothing.